Printing or previewing the water permeability diagram, and likewise the grain size distribution, Proctor and sieve-list based diagrams, gets slow when the data carries long '@'-separated lists of scale values or measured points. Each value is looked up separately, so a list is re-read from its start for every entry. The cost grows roughly with the square of the list length. The drawings should come out exactly as today, including how short or missing y values and scale texts are handled. Long lists should cost no more than one read each.

Today DrawWasserdurchlaessigkeitDiagramm copies four fields out of the print data: the x scale, the y scale, the x points and the y points. It counts the '@'-separated entries of the x scale, the y scale and the x points with CountDelimitedFields and then calls GetSubValue(list, i) wherever it needs an entry. That happens for the axis ends, for every tick position, for every tick label and for every measured point. GetSubValue has to walk the string from the beginning to reach entry i, so a list of n values costs on the order of n² work per loop. The scale lists are walked twice, once for positions and once for labels. The other diagram files follow the same pattern: the Kornverteilung tick texts and triangle marks, the Proctor tick labels, KURVENDATEN::ParseSiebliste and GetReversedSubLists.

The fix is to split each list once into a vector of strings and index into it. I want one shared splitting helper next to GetSubValue rather than a local loop in each drawing function, so every caller splits the same way. The obvious alternative is to keep GetSubValue and cache a running offset, but that would need a different iteration style in each caller. It would also do nothing for the reverse walks in GetReversedSubLists and the Proctor y labels, which read from the end. A vector handles forward, reverse and front/back access the same way.

The key requirement is that the behaviour does not change. The helper must return exactly CountDelimitedFields(list, "@") entries, and entry i must equal GetSubValue(list, i). Then nX = size − 1 and nY = size − 1 match today's counts, and front() and back() are the same values as index 0 and index nX. For the empty string, CountFields gives 1 in the existing tests, so a split of "" probably yields one empty entry. In any case the nX < 1 / nY < 1 early return comes before front() is used. The y points list may be shorter than the x points list. Today GetSubValue past the end probably returns an empty string, which ParseNumber then reads. To keep that behaviour I resize the y vector to the x points count, which pads it with empty strings. Resizing before the early return is harmless.

The other callers need the same care. In the Kornverteilung and Proctor y labels, the loop over nY − j has to stop once the index leaves the vector. The same goes for the Proctor x labels against nX. The Kornverteilung tick texts can be resized to nX + 1. In the triangle marks, a missing value becomes 0.0 as an explicit fallback. In ParseSiebliste and GetReversedSubLists, the values list is padded to the sizes list before indexing. ParseSiebliste keeps its rule that an empty sizes string means zero entries.

While I am in these functions, the five-stroke frame around the plot (MoveTo plus four LineTo calls) is repeated in the water permeability, Kornverteilung and Proctor code. I will move it into one small drawing helper that does nothing for a null dc and call it after selecting the pen. The strokes stay in the same order.

The test should pin down the equivalence that everything depends on. For "", "@", "x@y@z", "@a@" and a string with UTF-8 umlauts, the split size must equal CountDelimitedFields(list, "@"), and each element must equal GetSubValue(list, i). The cases with empty leading, trailing and lone separators matter most, because off-by-one counts there would shift every axis end and point.